When a DXF file has an INSERT followed by ATTRIB entities, an attribute set to BYBLOCK colour or line type should draw like the block's own objects do. It should take the colour and line type of its insert, not fall back to a default. Attributes with their own colour should keep that colour. Today, attributes placed outside a block do not pick up their insert's colour, so block references show attribute text in the wrong colour.

The Dxf_Builder constructor sets remember_handles_ only when the guarded text contains a WIPEOUT or IMAGE entity. I expect the annotation pass depends on placed_for(handle) to find the entity that the geometry pass created for a record. That lookup probably works only when handles are remembered. To give an ATTRIB the colour and line type of its owning INSERT, the annotation pass has to find the placed insert from its group 5 handle. It can then pass that insert on to the target, which applies it when it places each following attribute. If handles are not remembered, this lookup finds nothing in files that have attributes but no wipeouts or images.

The simplest fix is to turn handle remembering on whenever "\nATTRIB\n" appears in the text, in the same way the existing checks work, instead of always remembering handles. That keeps the extra cost away from files that do not need it. The test should load an INSERT with an attached ATTRIB and cover several cases. An attribute with BYBLOCK colour under a red insert should come out red. One under an insert whose colour is BYLAYER on a red layer should also be red. An attribute with no colour of its own should draw white. An attribute with an explicit blue should stay blue.